The fuzz seed header doesn't follow the project's formatting. The access specifiers in SeedSink sit flush with the class, and the line-continuation backslashes in the SVT_FUZZ_SEEDS macro are padded far to the right. It should match the configured formatter so format checks pass and later diffs stay clean.

Right now SeedSink's public and private labels start at column zero inside the class body. The SVT_FUZZ_SEEDS macro pads its trailing backslashes out to a wide, fixed column that is well past the longest line. The project formatter probably wants access modifiers indented by two spaces and continuation backslashes aligned just past the longest macro line. So this header is just out of step with the formatter, and nothing about its behaviour is wrong. I'll reformat it to that style and touch nothing else.

The macro has to keep expanding exactly as it does now: the forward declaration of svtSeeds_##target, the [[maybe_unused]] static registration bool that calls registerSeeds with the stringized target, and the trailing function header the user's body attaches to. Only whitespace before each backslash changes, and each backslash must stay the last character on its line, or the macro breaks. No test is needed beyond a clean build of the existing fuzz targets and the formatter check reporting no diff.